A block that a printer overfills is only caught in Debug and sanitizer builds. In a release build the room check vanishes, so a printer that writes more than its block's room silently overwrites memory, and the death test for it is skipped. The check should hold in every build: an overlong block should stop the program with a clear message, and the test should run everywhere.

Today verifierPlace relies on assert, so with NDEBUG it compiles to nothing. The casts to void are there only to silence unused warnings in that case. A release build has no protection at all against a block written past limite, and the blocTropLongArrete test skips itself there. The comment even advertises that the check costs nothing in release, which is exactly the gap. The comparison is cheap, a subtraction and a compare per append, so I can afford it always. I replace the assert with a plain test, n greater than limite minus fin, that calls an out-of-line [[noreturn]] function. Keeping the failure path out of line keeps the inline append small and lets the compiler treat the branch as cold. That function writes a short message to stderr and calls abort, and it lives in the source file next to commencerBloc. The cassert include goes, and the void casts become unnecessary.

The boundary is unchanged: filling exactly the room is fine, and one byte more stops the program. The death test should pin both of these in every build, so I remove its NDEBUG skip and update the comments in the header and the test. The GCOVR exclusion markers stay around the branch, because its failure happens in the death test's child process.